Help text and the JSON usage-error message are written to stdout as raw bytes. Where the host console does not take raw UTF-8, probably a Windows console, non-ASCII characters in command names, descriptions or error messages can come out garbled. Help and usage-error output should display correctly on every platform the CLI supports. Output piped or redirected to a file should stay the same.

Right now `CCommandLine::UsageError` and the help paths in `Parse` each call `std::fwrite(text.data(), 1, text.size(), stdout)`. These are the explicit help request, the `CLI::CallForHelp` catch that picks the parsed subcommand, and the `CLI::CallForAllHelp` catch. That call hands the UTF-8 string straight to the C stream with no regard for what stdout is attached to. The usage error goes through `error_handler_t::replace` when dumped, so it is valid UTF-8. Help text can carry user-facing descriptions. When stdout is a console with a non-UTF-8 code page, multi-byte sequences probably print as mojibake.

I'll send all four sites through one host-platform writer, `hostplatform::WriteText(stdout, text)`, instead of patching each spot with platform conditionals. That keeps the console-versus-pipe decision in one place. The header and its implementation need to be in place and linked. I also want to grep the rest of the CLI for other direct `fwrite` calls to stdout so output is consistent. The helper must not change bytes when stdout is redirected, because scripts parse the usage-error JSON. That includes the trailing newline, and it must not add CRLF translation if it wasn't already happening. Return codes `EXIT_USAGE` and `EXIT_FOUND` stay as they are. Tests should check that `--help`, subcommand help and a usage error produce byte-identical output through a pipe. Where possible they should also check that a non-ASCII message round-trips intact.